Games whose scripts jump to each other thousands of times, such as a title screen and a chapter, should run on forever. They should not creep towards the script nesting limit, and saves should not grow with every round trip. A script that has jumped away has finished and should no longer count as a running frame.

Separately, when a ScriptCall to a label in another file meets the nesting limit, the player should see the "Script Nesting Error" box and nothing else: no second complaint about the label.

As I understand it, a frame that does ScriptJump probably stays on the frame stack beneath the script it jumped to. It runs nothing more, yet it still counts towards kScriptFrameLimit and is written into every save. Two scripts that bounce between each other therefore pile up frames until the nesting error ends the game, and the save keeps growing. I also suspect that a ScriptCall with a label, when it hits the limit, still goes on to look for the label in the frame it never pushed. That would add a second box after the nesting box.

The fix I want is for a jump to replace the running frame rather than sit on top of it, so the stack only ever holds frames that will run again. One alternative is to keep the ended frames and skip them when counting, but that still bloats saves and leaves dead state behind. Saves from an earlier version that still hold ended frames have to load and run nothing for those frames. A save with zero frames should be refused. For the call at the limit, I will check the limit before any label lookup and stop there.

The tests should pin down several things. Calls that each jump back to the start nest exactly as deep as plain calls: Flag[1] reaches kScriptFrameLimit, Flag[2] stays 0, and there is one "Script Nesting Error" box. For the mutual label calls, Flag[1] ends at kScriptFrameLimit - 1, and there is exactly one box. Its text names Scripte[b.txt], Line[7] and CallFile[c.txt], and ends with "2000 scripts are running without returning; the game ends." The run returns false because of the quit request.